Writing a TIFF output breaks today. Every format is encoded into memory first and then written out, and OpenImageIO's TIFF writer cannot encode that way correctly. TIFF output must still appear complete or not at all. Separately, writing should not hold an extra copy of the image's samples in memory.

Right now WriteFileAtomically takes a finished byte vector. It opens a temporary file next to the target with O_EXCL, writes the bytes through the file-local WriteAll, fsyncs and closes, then renames. That only works when the whole encoding can happen in memory. OpenImageIO's TIFF writer reads its own directories back while it writes, so it needs a real file. Instead of adding a second writing path with its own temporary-name, fsync and cleanup logic, I'll let the caller fill the temporary file itself. A callback gets the temporary path and the descriptor. Memory-capable formats write through the descriptor with WriteAllBytes, which becomes public for that. TIFF writes by name.

A writer that writes to disk itself may not report a failed write. The image code therefore has to read the result back whole before the rename, and throw FileError if it doesn't. The fill callback must throw FileError so the temporary file gets removed. The header comment and the callers of WriteFileAtomically need updating. Tests should cover a TIFF round trip, a failed read-back leaving no file at `path`, and `replace` false refusing an existing file.